The local draw source serves each lottery only as an XML feed and as HTML day pages. Many real draw services answer with a JSON list of draws that carries period, numbers and draw time. Clients built for that shape cannot be tested locally. The source should also serve those JSON lists, both for the latest draws and for one chosen day.

Today the source documents cover the RSS-style feed and the HTML history page, and the server routes only those paths for each lottery, answering 404 for anything else. Draw times exist only inside GeneratedDrawsOfDay, which computes each draw's time from 08:40 and uses it only to decide whether the draw is due. The JSON "opentime" needs that same time for any period, including draws read from a CSV. So I am pulling the schedule out into a shared helper, DrawTimeOf, that parses the ten-digit period, and rather than copying the arithmetic I have it and GeneratedDrawsOfDay both use ScheduledTime.

A period that names no real date or number gets no "opentime" instead of a made-up one. A CSV draw numbered past the day's end is clamped to 23:59. The document is written compact with newest first. The server needs routes for the lottery's JSON path and its day folder, and a malformed day file name answers 400. Tests should pin down the exact JSON text, the time of draw 1 and later draws, the clamp, and the missing opentime.